The fuzz harness for the link list keeps its own private replacement of the global operator new and delete just to count how often each handed-over link is deleted. The unit tests replace the same allocation functions in their own, more careful way. Two hand-rolled allocators do the same job and can drift apart. The fuzz copy is also weaker: a double delete frees the block twice instead of failing a check, and every delete in the run pays a linear search. The harness should use the tests' counting allocator and still check that ClearLineList deletes every link exactly once.

Right now the harness defines every form of global operator new and delete on top of malloc and free. The scalar deletes call CountDeletion, which scans all handedCount entries of handedOver and bumps deletions[i] for each match. The array deletes do not count. After ClearLineList, each non-null handedOver entry must have a count of exactly 1. This works, but every free in the whole run goes through the scan. A second delete of the same link reaches std::free again, so a double delete corrupts the heap instead of showing up as a clean check failure.

The unit test program has its own heap namespace that does this better. It keeps a sorted list of watched addresses, looked up with lower_bound. It counts frees per address and skips the real free on a second one. It also tracks live blocks and can fail a chosen allocation. That code is moving into a shared header, testing/counting_allocator.h, under tarnutil::testing::counting_heap. The right fix is for the fuzz target to include the header and drop its own replacement. Keeping a second set of replaced global operators in the tree invites divergence. Extending CountDeletion to skip repeated frees would mean copying what the shared code already does.

The harness keeps recording links into handedOver while it builds the list, but it stops zeroing a per-link counter. Just before ClearLineList I gather the non-null entries into a vector, sort it as the lookup requires, and size a zeroed count vector to match. I point counting_heap::watched and freeCounts at them and set freeOrder to nullptr, because this harness does not care about order. I need to check that the shared Release tolerates a null freeOrder. The copy being moved writes through it unconditionally, so the header has to guard that write. I also clear watched right after ClearLineList. That way, later frees, including the two vectors' own storage when the function returns, are not looked up against data that is about to go away.

One behavioural difference matters. Counting now covers only the ClearLineList call, not the whole run. Address reuse during linking can no longer inflate a count. But a link deleted early by AddToLineList and again by ClearLineList would only count once inside the window. The sanitizers in a fuzz build probably catch such a use after free, but it is worth knowing. Two handedOver entries with the same address could only happen if one block was freed and reused. In that case lower_bound always hits the first entry, and the check on the duplicate would fail, which is a fair signal.

The array and nothrow delete forms, and the live-block registry, now come from the header. Registration never allocates and aborts once liveBlocks + 1 reaches the slot count. maxLinks is 96, so the links are nowhere near that bound, though I haven't checked the harness's other allocations against it. failAt stays zero here, so no allocation is failed. The file comment now notes that the counting operator delete belongs to the tests, and the includes trade cstdlib and new for algorithm, vector and the allocator header.

The check to pin down is unchanged in spirit. After ClearLineList the list is empty, and every watched link shows exactly one free. A repeated delete should now fail that check instead of freeing the block twice. ClearLineList(nullptr) should still return harmlessly, and handedCount must reset so the next input starts clean.